Rendering a tree straight to an image with `--output-image` succeeds, but when an X display is present the software renderer prints X errors on the terminal. A batch render should write its image and print nothing, with or without a display, so scripted runs stay clean.

Today the read-back callback binds the camera's frame buffer only for reading after the subgraph is drawn. The window system's buffer stays as the draw target. With that, the software renderer refreshes that buffer on every read. On an X display the buffer is off-screen, so each refresh produces an X error on stderr, even though the image itself comes out right. The fix is to bind the frame buffer for both reading and drawing with READ_DRAW_FRAMEBUFFER. Afterwards the callback unbinds both targets by binding GL_FRAMEBUFFER_EXT to 0, instead of resetting only the read binding, so no draw binding is left behind. Skipping the read or silencing X errors would hide the cause rather than remove it.

The batch test in `RendersWithOrWithoutADisplay` should pin this down by requiring stderr to be empty. It stops streaming `run.err` as the failure message because stderr is now checked directly. The empty-stderr check applies only to cases with no limits set. Runs under limits can probably still print legitimately, for example the message naming a display that cannot be opened.